Losing a hull to an escape pod leaves the ship's acceleration wrong. When a ship with fitted modules becomes a pod, the modules go away but the acceleration they gave it stays on the pod. Over repeated losses and hull changes, a player's acceleration drifts away from what the hull and held speed chromocores should give. A hull lost in a robbery and one lost in local flight should end in the same state. The speed factor should apply exactly once, and a module's share of acceleration should leave with the module. Then a long game keeps its numbers sane and its saves load.

Today `downgradeAgentToEscapePod` renames the ship, clears cargo and modules, and applies the first ship class. It does not touch `maxAcceleration`, so whatever `accelerationBonus` each fitted module added stays in the figure after the modules are gone. Acceleration is probably the one value a rebuilt hull carries forward, and nothing else corrects it. So every lost hull with speed modules leaves its bonus behind on the pod, and the next hull inherits it. There are also two copies of "lose a hull". Robbery's `becomePod` calls the downgrade and then `rebakeBakedBonuses(index)`. The local-flight path in `endLostShip` calls the downgrade, then `rebakePlayerBakedBonuses`, then refills the hull and posts the status text and news. They can drift apart.

I'll subtract each module's `accelerationBonus` from `maxAcceleration` before clearing `ship.modules`, and skip any row outside `moduleDefs()`. I prefer this to recomputing acceleration from the class, because the figure also carries the chromocore speed factor. Rebuilding it from a base would mean redoing that factor, and the rebake already owns that logic. Taking away exactly what the modules put in keeps the speed factor untouched.

I'll add a helper that checks `validAgent`, downgrades, and rebakes by agent index, and use it in `becomePod`. A second helper handles the player's loss in flight. It uses the first helper, refills the hull to `maxHull`, sets "ship destroyed - using escape pod" and pushes `SHIP_LOST_NEWS`, and the UI's `endLostShip` leaves local flight and then calls only that. Whether `rebakeBakedBonuses` on the player's index does what `rebakePlayerBakedBonuses` did still needs a look. Separately, `passCargo` builds its hold limit from `saverange` constants, which ties game logic to the save layer. I'll take the hold's room from a world-level limit instead and drop the `save_fields.h` include. The robbery test that checks a robber's hold range should use the same limit.

A test should pin down the drift. Set a Hauler at 0.22 acceleration and grant ten speed chromocores. Check it reads 0.22·1.06^5. Then alternate hull purchases with a lost robbery against a Fortress and a loss in flight, ten rounds. The acceleration should match the expected value after every step, and the hull should equal `maxHull` after each loss. A fitted module's share should appear and disappear with the module. The save stress test should also play through these rebuilds and still save and load to the same bytes.